The decode-cost estimate misses hostile ICO and GIF files whenever Qt's image reader recognises them by content but reports an empty format name, which some plugins do, ICO among them. The ICO and GIF checks that look for the real picture size are then skipped, so an icon announcing 256 px but holding a 10000 px PNG slips past the budget. Such files should be costed by their real size however the reader names them.

Today `estimate` branches on the format string it is given. For "ico" or "cur" it reads the real embedded picture size through `icoPictureSize`, and GIF presumably has a similar branch using `gifPictureSize`. When the reader hands over an empty name, none of those branches match and the estimate falls back to the announced header size, which is exactly what a hostile container lies about. I could make every caller repair the name, but the estimate already takes the path, so the fix fits best inside it. When the reader's name is empty, I read the first six bytes of the file. "GIF87a" or "GIF89a" means gif. For an icon, the first two bytes and the fourth byte must be zero and the third byte must be 1 (ico) or 2 (cur). Anything else, including a file that cannot be opened or is shorter than six bytes, still yields no name, so the behaviour there is unchanged. A name the reader does give is always kept as it is.

I rename the parameter to `readerFormat` so the derived `format` keeps the rest of the body intact, and I update the header comment. The tests should pass an empty format for the 10000 px ICO case and the GIF frame-larger-than-screen case, and they should still expect the real size to be costed.